The multi-read resampling path takes one window pointer per read for every channel. This forces the per-channel loop to rebuild eight pointers each time, even though the window places are the same for all channels. The eight-at-once AVX2 dot should instead accept a single base pointer with per-read offsets. Its results must stay bit-identical to read().

Right now resamplerDotEight takes an array of eight window pointers and loads from window[i] + k for each read. ResamplerKernel::dot passes those pointers through. readRings rebuilds the pointer array for every channel, inside the channel loop, even though the positions, and so the offsets into the ring, are the same for all channels. Only the base ring changes with the channel. I want the AVX2 kernel to take one base pointer plus an int offset per read, and load window + offset[i] + k. That way the offsets are computed once per group and each channel only supplies its own base. Scratch copies work the same way, with i * kTaps into a flat scratch buffer.

The summation order has to stay untouched, because the tap-to-sum mapping and the pairwise reduction define bit equality with read(). So I change only the address arithmetic. read() passes offset 0. The header comment and the dot() signature change along with this, and I'll tidy the fallback loop in dot while I'm there. The test should build the offsets as (g + i) * kTaps into one windows buffer and still match the portable read bit for bit.